Loading a large result into the grid ties up the one database connection and the UI thread until the whole statement is read. Grids should be able to read rows on a worker thread against the same database, and a load should be stoppable while it runs, with SQLite and MySQL/MariaDB both supported.

The abstract Database interface has one connection that runs exec and query one after the other. The grid can fill only by running its statement on that connection. A worker thread can't share it while the UI keeps using it, and nothing can stop a statement already running. The real cause is the missing second connection. A query that must sort everything before its first row, such as a DISTINCT with an ORDER BY, shows this clearly. So I want two virtual members on the base class. One opens a read-only companion connection. The other stops the running statement from any thread, and that statement then fails. The defaults return null and do nothing, so other backends keep building and callers must handle null.

The companion only makes sense if it sees the same rows. For SQLite that rules out an in-memory or nameless database, and any case where sqlite3_get_autocommit shows a transaction open. For MySQL I check the server's in-transaction status. The SQLite reader needs read-only, no-mutex flags, never create, and a busy timeout while a writer commits. Tests should cover: null inside a transaction, null for a memory database, reader results that match the writer's, and that interrupt makes a long query fail.